Every owner-drawn control in the comctl layer (tab, list box, combo box, IP address) repeats the same prologue in its message handler: painting, font get/set and background erasing. This boilerplate is easy to get subtly different between controls. The common message handling should live in one place, so each control only handles what is specific to it.

Today each control's Handle starts by calling PaintMessage with a lambda around its own Paint. Then it calls FontMessage, and some controls bolt extra work onto that path: the list box remeasures its items, the combo box forwards the font to its list and calls Measure, and the IP control forwards it to its fields and re-lays them out. Each switch also answers WM_ERASEBKGND with 1. The only thing that varies is the paint function and what follows a font change. So I'll make ControlProc take the paint function as a template parameter, ControlProc<State, Paint, Handle>. It would then deal with painting, erasing and storing the font before it calls Handle.

Handle keeps a WM_SETFONT case for its control-specific reaction and returns 0. For the tab control that case is empty. I still need to check that ControlProc passes WM_SETFONT through to Handle after recording the font, and that it answers WM_GETFONT itself. Otherwise the removed FontMessage behaviour is lost. The combo box and IP control answer WM_GETTEXT with CopyText, and I'll move them to the buffer-and-size overload together with TextSize(wParam). Tests should pin down that painting still fills the control, that WM_GETFONT returns the font that was set, and that a font change still remeasures or re-lays out the child controls.